A run table saved straight from a Slovak Excel cannot be used today. Such a file is Windows-1250 with semicolons and decimal commas. It has Slovak column names with prefixed units, a note column, and sometimes rows that hold only a note. The batch refuses tables that are not UTF-8. It drops unknown columns from the summary with a bare "not read" warning. When the CSV is malformed, it gives the user no hint about how to fix it.

Wanted: such an export runs as the run it means. Note columns are carried into the summary as they are. Note-only rows are listed as skipped and not run. CSV errors tell the user to save the table as "CSV UTF-8".

Today `RunTable` opens the table and reads it once in full to count rows and lines. It reports the reader's `IgnoredColumns` as "sa nečítajú" (not read) and then rewinds for the real pass. The comment says a table that is not UTF-8 is refused whole. Any `CsvError` is reported as-is. Each row then either carries a conversion error or runs, and its summary line holds its line in the table, the parameters, the outcome, the message and Uc/Ic, with nothing else. The non-parameter columns are lost, even though for an Excel user they are often the point, a "poznámka" that says what the row was for.

I want the text to reach the reader already in UTF-8, so I wrap the opened source in a conversion step in a new table_text module. It probably also keeps a copy of the bytes as they were when the file was opened. That way the first pass and the rewound second pass see the same table even if the file changes in between. The column interpretation also moves into that module. Slovak names, bracketed units and refusals for nonsensical columns belong there, next to the encoding handling, and not inside `RunTableReader`. I am not just widening the old `ColumnName` lookup because unit prefixes and Slovak aliases need more than trimming a bracket.

In this file, the ignored columns become `notes`. They are passed to `Summary` so its header gains them after `Ic_A`, and each row's `row.notes` goes into `Append`. The warning wording changes to say that these columns are not parameters and go into the summary as they are. A row the reader marks `skipped` gets `SkippedOutcome` ("skipped") with no message and no run. Its line still goes into the summary so the user sees it was listed. For CSV errors I append the "save as CSV UTF-8" hint, but only when the error text does not already contain `SaveAsUtf8Hint`. The conversion step may well raise errors that carry the hint themselves, and doubling it would read badly.

Tests should pin down several things. The new warning text must match exactly. The summary header and rows must end with the note columns and their values. The unclosed-quote and over-1-MB line errors must end with "; uložte tabuľku ako „CSV UTF-8“". A Windows-1250 Slovak export with CRLF, semicolons, prefixed units and a note-only row must run with the right parameters and list that row as skipped. The existing fake console's `StopSignal` can take a `beforeRow` hook, so a test can change the file on disk mid-run and check that the copied table is the one that runs.